The golden-record tests for the footing module and the other modules each write a run's output (end state, notices, messages, calculation memory, summary, named values, rewritten fields) with their own copy of the same formatting code. The pillar and module-12 tests likewise each repeat the steps that fill in a panel. These copies can drift apart and quietly change the records. Each format and each panel-filling routine should be defined once, and the records should keep their current format.

Right now this file's EscreveExecucao runs ExecutaCalculo on ModuloSapata() and then writes a block of lines straight to the stream: "fim:", one "nota:" per notice, "mensagem:", "memoria:", "resumo:", "valor:" with N(valor) and the unit, and "reescrito:". After that it writes the drawings. The other module's recorder has the same block, byte for byte, apart from a loop variable name. I'm moving that block into the shared test header as teste::EscreveSaidaDaExecucao, next to EscreveDesenho. It uses EscapaQuebrasEBarras and Numero directly, so the output stays identical. Drawings stay with each caller because they are handled differently: this file writes them inline, while the other one sends them to a separate r.desenhos stream under a title.

While I'm in there, I'll also pull the repeated panel-filling loop from the pillar and module-12 tests into DigitaNoPainel. It has to use EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. Then I'll drop the includes that look unused (cstdio, cstdlib, fstream); each one still needs a compile check per file. The existing golden records should pin all of this down: with the rewrite variable unset, they must still match unchanged.